The command-line tool can only run a single probe transaction against a controller. It has no way to watch controllers over time the way the monitor window does, so checking polling behaviour, timeouts or error rates on a serial line means starting the GUI. I want a `velkor-cli monitor` command. It should poll up to four controllers on one line, print each transaction and a per-second PV/SV summary, and stop after a given number of seconds or at Ctrl-C with totals. It should take the same port and line options as `probe`, and both commands should answer `--help`.

Today main accepts only "probe". Anything else, including no command, prints the probe usage and returns kExitUsage. The probe function does everything inline. It resolves the line with resolveLine against the current directory and warns when it falls back to the default line without any line flags. It then builds LineSettings, mapping a COMn name through the system serial device map or taking the port as a raw path, and derives the framing from settings.rtu. A second command needs exactly that setup, so it should not live inside probe.

I am moving the shared line fields out of ProbeArguments into a LineOptions base, along with UsageError, the exit codes and resolveLine, in a line-options header. The monitor arguments can then inherit the same port and settings flags. In this file I am lifting two helpers out of probe. One is resolvedLineNoting, which resolves and emits the "no readable … here" notice. The other is deviceLine, which does the COM-number-or-path mapping. Both take LineOptions, so probe and monitor share them. Framing comes from a framing() accessor on ResolvedLine rather than repeating the rtu test. printUsage gets the usage text as a parameter, so each command prints its own usage. The unknown-command case prints both usages joined.

The monitor logic itself belongs in a separate unit with a MonitorRun class that takes a serial port, a clock, the arguments, the framing and an output callback. That keeps it testable on a simulated port with a virtual clock. The main file only wires real objects to it: a QtSerialPort, a SteadyClock, and a callback that prints each line and flushes stdout so piped output stays live. If run.start fails, I report "cannot open" with the error and return kExitFailed.

Timing runs on the Qt event loop. A one-second QTimer calls run.secondTick. If --seconds is given, a single-shot timer quits the loop after that many seconds. For Ctrl-C I install SIGINT and SIGTERM handlers. A signal handler cannot safely call into Qt, so it only sets a volatile sig_atomic_t flag. A 100 ms timer checks the flag and quits the event loop when it is set. That makes stopping take up to a tenth of a second, which is fine. After exec returns, run.finish prints the totals, and the command returns kExitOk either way.

Two edge cases remain. The --help check runs after the command word is removed. It looks for "--help" anywhere in the remaining arguments and prints that command's usage to stdout with exit 0, before any parsing, so it works even when other arguments are missing. A user who runs an unknown command now sees both usages instead of just the probe usage. I still need to make sure nothing else refers to the old ProbeArguments members or to resolveLine's old parameter type.

For tests, the parser should be pinned down. Required --port and --address. At most four addresses, each 1..247, and empty parts such as "1,,2" rejected. --select must name a slot that has an address. --seconds must be numeric and needs a value. The shared line-flag errors such as bad parity, and stray positional arguments, should also be covered. A run against simulated controllers on virtual time, with one address nobody answers, should show the first transaction line formatted as expected, count timeouts for the silent slot, and end with totals.